When a large linear system is read in the Web Worker and handed to the page, the whole matrix is copied into WebAssembly memory in one uninterrupted step. For systems with thousands of equations this blocks the page's thread for a long, noticeable time: the UI freezes, input goes unanswered, and the browser may warn that the page is unresponsive. The transfer should instead let the browser regain control regularly, so that no single task holds the thread for long, while the resulting system stays exactly the same as before.

Today `systemOfEvent` asks the Worker's event for the order and whether b is present, allocates A with one spare column and b through `recreate`, and then calls `copyReadSystem` once. That JS function loops over all n rows, setting each slice of `event.a` into HEAPF64 at the row's stride offset, copies b, and nulls the event's arrays. All of it runs in one synchronous stretch. Two costs add up: the first touch of freshly allocated pages during the copy, and the copy itself, which for n in the thousands is tens of millions of doubles.

The cure is to cut the work into pieces and yield with `emscripten_sleep(0)` between them. This presumes the build uses Asyncify and that the call path into this function can suspend; I still need to check that the link flags and the caller chain allow it. I'll split the JS side in two: `copyReadRows(first, count, rows, stride)` copies a range of rows counted from 1, and `copyReadB` copies b and then lets go of the Worker's arrays. The release has to come last, after every block has been copied. I yield once right after allocation and once after each block. The block size comes from a fixed budget of doubles, 2^21 or 16 MB, divided by n, and clamped to at least one row so that a huge n still makes progress. The final block is cut down to n − first + 1 rows. When n is zero I return early, before taking `&system.A(1, 1)`, just as the old guard did.

I'll move `systemOfEvent` into `lse::web` inside its own anonymous namespace. There it can sit beside a named constant in the right scope. I'll also shorten `lse::io::` to `io::`. I need `<algorithm>` for `std::min` and `std::max`. One thing still worth checking: while the function sleeps, could anything else call `readEvent` or replace the event? The rows and b must all come from the same read.

Tests should confirm that the copied A and b match the Worker's arrays exactly. The cases to cover are a block size that divides n evenly, one that does not, n = 1, n = 0, and an n so large that each block holds a single row. The stride padding column must stay untouched, and b must be copied correctly even when hasB is false.